On the record manager page, the "本地记录管理" button does not open the local record list, so a record kept on the PC cannot be sent back to the instrument from there. Clicking it should open the list, and the page's button bar should stay disabled while the list is open. Closing the list should enable the bar again. Picking a record and confirming should start the download, with the bar staying disabled until the instrument answers. Recorded names and times in the device table should also show in full rather than cut off.

In `on_ptn_download_clicked`, once the path and state checks pass, the code tests `m_backupList`. If it is null it calls `UpdateButtonState` and returns, and only otherwise calls `show()`. Nothing I can find gives `m_backupList` a value, so the button most likely refreshes the bar and does nothing else. `onBackupListClosed` and the download-start handling exist but are never triggered by the list. The list itself is a singleton, `BackupList::instance()`, so the page has no reason not to hold it from the start.

My plan is to take the singleton in the `RecordManager` constructor, store it in `m_backupList` and hide it. I will connect its `closed` signal to `onBackupListClosed` and its `StartingDownload` signal to `onStartingDownload`, both with `Qt::DirectConnection`, so the page's state is settled in the same call as the list's own action. With the pointer always set, the null check in the click handler can go. I will add a comment there saying that the bar stays off while the list is open and that closing the list or a download gives it back. I considered creating the list lazily inside the click handler, but that would leave the signal wiring hanging off a click. It would also leave an early close or start able to arrive before anything is connected.

The ordering is the tricky part. Confirming in the list probably emits `StartingDownload` and then closes the list. `onBackupListClosed` today re-enables the bar whenever the status is Idle. Right after the start request the status may well still be Idle, so the bar would come back while the instrument has not yet replied. I will return early from `onBackupListClosed` when `m_pending` is `PendingDownload` and `m_replyTimer` is active. The bar then returns with the reply or its time-out. I still need to check that `onStartingDownload` sets `m_pending` and starts the timer before the list closes. A plain close with no download pending keeps the old Idle rule.

Separately, in `slot_RecordListReady` I will call `resizeColumnsToContents` on `tabel_Device` before the row is selected, so that names and times are not cut off. A screenshot test with several records and an upload in progress will cover how this looks.

The behaviour test should record a first record with bands, upload it, remove it from the instrument and refresh. It should then check these points:
- With a missing data path, clicking shows exactly the "本地记录存储路径不存在" dialog, the list stays hidden and the bar stays enabled.
- With a valid path, the list opens and the bar is disabled, and closing the list enables the bar again.
- Reopened, the list holds one record. Selecting it gives `kFirst`, and OK hides the list, sets `PendingDownload` and leaves the bar disabled.
- After two global state changes there are no message boxes, only the "下载完成!" result, and the status is "已退出下载模式".
- Both card channels report no bad bytes and the full block count.
- After the next `RecordListReady`, the bar is enabled and the button reads "本地记录管理" again.